The caption "Tavrin" and the "Unable to Save file - check disk, write protect etc.." text are typed out again in many message boxes across the entry, schedule, names and results code. Some copies add the file name and some leave it out, and several files keep their own private save-failure helper. These copies can drift apart. Every message should take its caption and its save-failure wording from one shared place so the wording stays the same everywhere.

In this file, StartEmptySeason passes the literal "Tavrin" to InputBox. When WriteNames fails it builds the save-failure text inline and adds "\n\r" and NamesFileName. OfferSeasonForEmptyFolder also passes "Tavrin" to AskChoice. Other files have the same literals. The names code has a private ShowSaveFailure that leaves out the file name. The results code has ReportSaveFailure, which includes it. The schedule code writes the text inline. The problem is duplication, not any single wrong message. I want one caption constant and one save-failure routine in a shared platform/messages.h. It should have a form that takes a file name and a form that does not, so the schedule save keeps its current wording without a name. I also considered keeping a helper in each file, but that is how the wording drifted in the first place.

Here I include the new header, use ProgramCaption for the caption, and call ShowSaveFailure(session.ui, NamesFileName). The private helpers in the names and results files go away. The same header probably also gathers ShowScheduleUnavailable and ScheduleUsable, which the results code now uses, so I still need to check which places include it. A test with a recording UserInterface should fail WriteNames and check that the message text ends with the names file name after "\n\r", that the caption is "Tavrin", and that the icon is Exclamation, exactly as before.